Input dialogs across the application pick their title and prompt by bare numbers, for example input(5, 17, text) or inputInteger(5, 340, w). Nobody can tell which prompt a call shows without looking it up in the string table. A typo quietly shows the wrong text. The calls should name the strings they mean, so they can be read and checked and are harder to get wrong.

Every input and inputInteger call passes two integers: the first selects the dialog title and the second the prompt. In this file, cmFactor uses 5/17, cmPercentage uses 5/18, cmThickness uses 5 with 15 or 16 depending on printed, and cmHyphenToMinus uses 3/4. The same pairs repeat in other windows: 5/6 for search, 3/4 for minus signs, 5/340 for column width. So 5 is clearly the generic "Input" title, and 3 goes with lengthening hyphens. I'll have every call site use named Str identifiers that keep the same values, for example Str::Input, Str::DilationFactor, Str::ShiftPercent, Str::PrinterPenWidth, Str::DisplayPenWidth, Str::LengthenHyphens and Str::NewMinusSign. Comments next to the numbers would not stop a wrong index.

Every number must map to exactly the same string entry. The printed ternary must keep its order, with printed choosing 15 and screen choosing 16. The input signatures probably need to accept the Str type, which I still need to check, and the services test should call with the names. That test should pin down that the edited text comes back, that a cancelled dialog leaves the text unchanged, that input the program cannot read gives the "cannot understand" message, and that an unanswered dialog in a script throws plat::ScriptError.